When audio goes out through an external player tool (pw-play, pw-cat, aplay, paplay), the playout has no idea how much audio sits between it and the speaker. The tool buffers as much as it likes, and the stdin pipe in front of it holds its own default amount on top. So output through the tool backend is delayed by an amount that is both unknown and unaccounted for. The goal is for the tool path to have a small latency that the playout knows, so it can prime the device and schedule audio correctly.

Right now ToolSink implements Sink, Flusher, Interrupter and StatsReporter, but not LatencyReporter. Every tool in the table runs with its default buffering, and the stdin pipe keeps its default size. The playout reads deviceLatencyNs_ through caps_.latency, so for this backend it probably falls back to zero even though real audio is queued. By my arithmetic, a default 64 KiB pipe at 48000×4 bytes per second holds roughly 341 ms, and none of it is counted.

I'll bound both parts. First, each tool gets asked for a fixed 40 ms buffer through its own option: --latency=40ms for the PipeWire tools, --buffer-time=40000 for aplay, --latency-msec=40 for paplay. The Tool and FoundTool entries carry bufferNs so the sink knows what was requested. Second, right after the pipe opens in spawnLocked I shrink it to one page with F_SETPIPE_SZ. If that call fails, I read the actual size back with F_GETPIPE_SZ, so the reported latency stays truthful either way. pipeBytes_ is atomic because ConfiguredLatencyNs can be called from the playout thread while a respawn stores a new value. A negative value is clamped to zero. The tool itself can't report its delay, so I report a configured constant instead. The playout then primes for that amount, and without a delay reporter its servo should run in relative mode, which is what the setRelative(caps_.delay == nullptr) work alongside this expects.

Tests should check two things. ConfiguredLatencyNs should equal the buffer plus the pipe bytes converted at 192000 bytes per second. And the playout's first sound through a paced card should land where the configured latency predicts.